dalvoractl keeps its own stop-signal handling apart from the upgrade command's, and the upgrade's Ctrl-C message is fixed to upgrade wording. Both tools should share one signal handler, with each printing a stop message that fits what it actually does.

Today dalvoractl pulls its guard from ctl/StopSignal.h. The upgrade command uses UpgradeSignalGuard, whose handler writes a fixed notice saying the upgrade ends before the next transfer. The upgrade command also calls ClearUpgradeStop separately. Two guards doing the same job will drift apart. I want one guard under upgrade/ that takes the notice text as a constructor argument, so dalvoractl can say that no further printer is started and running ones finish. dalvoractl probably watches the same upgrade stop flag, but I still need to check how its fleet loop polls it.

The handler can only touch lock-free state, so the notice goes into an atomic pointer and is written with write(2), using strlen for the length. That means the text must outlive the guard, so each caller passes a constexpr string literal. The constructor also resets the signal count, stores the notice and clears the stop flag, which lets me drop the separate ClearUpgradeStop call in the upgrade command. The old ctl header and its source, app/UpgradeSignals.h, and the build lists then need cleaning up. A test should check four things: the first signal sets the stop flag and prints the caller's notice, a second signal forces the exit, a new guard resets both the count and the flag, and the destructor restores the previous handlers.